The grid options offer a line colour, a line style (including no lines at all) and an opacity, but drawing the grid ignores the style and the opacity. With no lines and no hex numbers, there is nothing to draw. That case should be reported as a clear failure with its reason, not produce an empty grid, and the map should be left untouched.

Right now drawGridOn sets the scale mode, the draw width and the fore colour from pen.colour, lays out the grid, always calls drawLayout, and draws numbers in pen.colour. It never looks at options.lineStyle or the opacity. So I plan to take the colour from the pen and options together, set the dash style and the draw opacity on picMap, and skip drawLayout when the style is None. If there are no lines and numbering is off, nothing can appear, so I return a new GridFailure value, NothingToDraw. There is a subtler case: numbering is on, but every number is too small to read and is left out. Then the picture comes out blank too. In that case I clear picMap and return NothingToDraw carrying leftOut, so the message can say why. That keeps the promise that nothing stays drawn on failure.

Adding an enum value means every switch over GridFailure needs a look. The command-line failure mapping needs a case, and so does the button's message, which gets an optional leftOut. The export path that drew onto a plain image treated any failure as out of memory, so it must now pass NothingToDraw through. Writing the grid alone should check planNumbers ahead of time. Tests should cover three cases: None with numbering off, None with numbers too small, and a successful None with readable numbers.